The kernel table was meant to hold the hot loops, but it has picked up whole signal-processing stages: an AM demodulator and an FM discriminator, a complex dot product, a separate sine/cosine entry, and two checked dot-product wrappers that return filter-style status codes. Every entry has to exist in scalar, AVX2 and AVX-512 form and be kept bit-identical, so each stage that lives there multiplies the upkeep. The table should be cut back to primitives only: dot products and block filters, the oscillator with its sines and cosines, the mixer, history stores and sample conversions. Stage logic belongs with the stages.

Today the KernelTable mixes two kinds of entries. Some are true primitives: `dot`, the block filters, `dotPairTwice`, `oscillate`, `mix`, `storeReversed`, `deinterleave` and the conversions. Others are stages dressed as kernels. `amDemodulate` steps an oscillator, mixes, takes magnitudes and runs a chain over a running mean with `kamp` scaling. `fmDiscriminate` normalizes and differentiates against the previous sample. Each of these has three hand-written variants that all have to match bit for bit. That is a lot of vector code for work that is really composition plus a short serial chain. Next to them sit `dotComplex`, a standalone `sinCos`, and the free functions `DotProduct` and `DotProductComplex`. Those two return 0, -8 for a null pointer or -6 for a length below 1, which is filter policy rather than kernel work.

I want the header to state plainly that it holds primitives, and to keep only those. I drop `dotComplex`, `sinCos`, `amDemodulate` and `fmDiscriminate` from the table, and the two checked wrappers from the header and its source file. I could instead keep the entries and just share more code between the variants. That would still leave the table's contract wider than it needs to be, and the test and benchmark burden would stay.

Removing `sinCos` has a knock-on effect on the documentation. The comment on `oscillate` is written in terms of it ("exactly as sinCos gives them", "Result: as sinCos"). So `oscillate` has to carry the full contract itself. It must say that s[i] and c[i] equal the floats of the standard library's double-precision sin and cos of phases[i]. It must say that the vector variants use their own polynomials with a rounding check and hand off elements near a float rounding boundary, phases beyond a few turns, non-finite values and calls made outside the default floating-point environment. And it must say that the result counts the elements whose sine and cosine the standard library computed. The sine/cosine machinery in the AVX-512 variant still serves `oscillate`, so it stays, but it can move into its own header instead of sitting inline next to the removed kernels.

Callers need attention. Anything that used `DotProduct` or `DotProductComplex` relied on the -8 and -6 statuses and on `out` being left untouched for short lengths. Those checks have to move to the callers, probably into the filter code, which can then call `Active().dot` directly. `dot` already returns 0 for n < 1, but that is not the same as leaving the output untouched. Callers of `dotComplex`, `amDemodulate` and `fmDiscriminate` each need a look too. The AM and FM stages will probably rebuild their work from `oscillate`, `mix` and their own serial loops. They must keep their state carried across calls: the phase and mean for AM, and `prev` for FM.

The kernel tests and benchmarks must lose the cases for the removed entries: the complex dot tests and the `DotProductComplex` benchmark, among others. The comparison tests read better as a parameterized suite over the vector variants. I also want to move the shared helpers, `Bits`, `MixedValues` and the variant list, into a common test header, so that any test of the stages that now own demodulation can reuse them.

What the tests must still pin down is bit-identity with the scalar variant for every remaining entry. That means `dot` over lengths 1 to 1100 at unaligned offsets. It also means `oscillate` producing the standard library's floats, with its returned count consistent with the hand-offs. If the demodulators are rebuilt in their stages, their outputs should match what the old kernels produced across call boundaries.